A camera whose clock was set wrong gives every photo the wrong date, so the renamed files carry wrong names and fall in the wrong order. Users want to set a correction for the camera's clock, once, from the window's options. That correction should then be remembered with the other settings when they save them, so that it comes back the next time the window opens.

The window settings file already reads and writes each run option as text: flags as "true"/"false", sizes as numbers. Each goes through a small validator such as Flag or Number, and `read` keeps the default when a value fails. RunSettings now has a `clock_shift` in seconds. Without a key for it, a shift chosen in the dialog would be lost on save and reload. I store it in the same text form the log heading prints, like "+09:00:00", by writing ClockShiftText. On load, a new Shift reader accepts only a string value and hands it to ParseClockShift. The file and the command line's `--shift` then share one parser and its limits.

I prefer this to storing a raw number of seconds. The file stays readable, and the format has one definition. A zero shift is written too, as whatever ClockShiftText gives for zero. I should check that ParseClockShift takes that text back. A missing or malformed key leaves `clock_shift` at its default of 0 rather than failing the whole load, which matches how the other keys behave. A test should round-trip a nonzero and a negative shift through save and load, and show that a garbage value is ignored.